Linking the Doppler threshold to the spectrum full scale reads and writes a global settings object, `theDopplerSettings`. Tests have to mutate that shared state and then leave it changed, which can leak between tests. I want the threshold-linking behaviour to work from settings the caller supplies, so it can be tested in isolation.

Right now `linkThresholdToFullScale(doc, fullScale)` probably consults the global `theDopplerSettings` for `FSthreshold` and `FSlinkthreshold`. The test sets `FSthreshold` to 0.3 and later sets `FSlinkthreshold` to false on that global, and never restores either value. So any later test that relies on the defaults sees modified state, and the outcome depends on test order. The fix is to pass the settings into the function explicitly as a `DopplerSettings` argument. Saving and restoring the global in a fixture would also work, but the dependency would stay hidden.

The signature changes to `linkThresholdToFullScale(doc, settings, fullScale)`. Every production caller then needs to pass the real settings, probably `theDopplerSettings`, and I still need to look for those call sites. The test should build a local `DopplerSettings` with `FSthreshold` 0.3. It should check that `doc.threshold` equals `int(0.3 * fullScale)` after each zoom step. After clearing `FSlinkthreshold`, it should check that the call returns false and `doc.threshold` stays at 300. That 300 is the value left by the final 1000 full-scale step.